The name "spec" is overloaded. A window-description helper in the X11 window-list tests and a local font variable in the flashcard dialog both use it, while settings::FontSpec already means something specific. Readers can mistake one for the other. Both should get names that say what they hold. Behaviour must not change; this is only about readability.

In the X11WindowListTest fixture, a nested struct called Spec holds a window's title, whether it is mapped, whether it advertises WM_DELETE_WINDOW, and the title's atom type. makeWindow reads it to create and configure the window. In TdlgFlashcard::applyFont, a local settings::FontSpec named spec holds the font chosen from the ini, with fallback as the default. A bare "spec" next to FontSpec reads as if it were the type itself, and the test struct's name says nothing about its contents. I am renaming the struct to WindowShape, since it describes what the test window looks like, and its parameter to shape. The flashcard local becomes chosen, which contrasts with fallback. I prefer renaming over qualifying the names with namespaces, because qualifying would not make them any more descriptive.

The edits are purely mechanical. makeWindow still branches on titleType equal to UTF8_STRING to pick _NET_WM_NAME over WM_NAME. applyFont still reads the font, converts it with toQFont, and applies the colour to each label. I still need to check the rest of the test file for any explicit use of Spec, such as a named construction or a vector of them, because brace-initialised calls to makeWindow would not mention the type. No new tests are needed. The existing window-list and dialog tests should compile and pass unchanged.